On the cone sundial's plot sheet, an hour number that the number placer moves can land on top of the legend block (title, place, plane, axis and opening lines). One case shows it: a long axis at 48° N, longitude 155.27 with zone meridian 150, brings the noon number up into the legend. The numbers already keep clear of the marks' names and of each other. They should keep clear of the legend's text lines the same way, so the printed sheet stays readable, and the layout check should report no overlap that involves a number.

Right now `legendenKaesten` works out the five legend lines. These are the title, `kegelOrtZeile`, `kegelEbeneZeile`, `kegelAchsenZeile` and `kegelOeffnungZeile`. Each line's box is estimated from its text length and a size factor, and the box goes into `striche.kasten`. That filing keeps lines and strokes off the legend. The boxes are then thrown away. Later, `hpglKegelUhr` sets up a `Zahlenplatz` with a margin of 64·k and the sheet bounds. It reserves the marks "A" and "S" and then places the hour numbers. The placer knows nothing about the legend, so when it shifts a number to dodge something it can push the number straight into the legend text. A long axis at 48 N does exactly this to the noon number.

The fix is to let the placer see the same rectangles the legend already gives to the strokes. I'll make `legendenKaesten` collect each box in a vector of `KegelZahlkasten`, still pass it to `striche.kasten`, and return the vector. The caller keeps it as `legende`. After `begrenze`, and before the marks and numbers are placed, each box goes to `platz.belege`. The coordinates are doubles, so I round them with `roundHalfEven` and cast to int, which is probably how the other reservations are converted too; that's worth a quick check. I could instead compute the legend rectangles a second time near the placer. That would repeat the sizing factors and the y offsets (300, 510, 720, 930 times k) in two places, and the two copies could drift apart. Returning what was already computed keeps one source of truth.

Order matters. The legend has to be reserved before any number is placed, or an earlier number could still take that space. Putting it right after `begrenze` and ahead of the A/S marks covers everything after it. `legendenOrt` clamps y to 10800·k, so the boxes sit inside the 11038·k bound and reserving them should not clash with the limit. I haven't checked whether `belege` expects (x, y) as the lower-left or upper-left corner, compared with how `striche.kasten` reads the same struct. If they differ, the reserved area sits off by one line height. That is worth confirming in `Zahlenplatz`. The box widths are estimates from character counts, so the reservation is only as tight as those estimates.

Nothing else has to change apart from the return type. The only caller shown is `hpglKegelUhr`, but any other caller that ignored the old void result still compiles.

For the test, I'll add the failing case to the existing Kegel sweep: latitude 48, the stored cone tilt, axis 168.5, longitude 155.27, zone meridian 150, with the language set. Then I run `pruefePlotLayout` on the plot and require that no finding involves a number on either side, meaning `zahlIn` of both texts is negative. That fixes the case in place without banning overlaps elsewhere that have nothing to do with numbers.